The real inverse FFT takes an extra full pass over the data after the complex FFT. That pass only interleaves the split real and imaginary arrays into the output frame. The inverse should finish in fewer memory sweeps, with identical results for every size and instruction set, because the extra pass costs time on every call.

Today realFftInverse runs every pass of the forward complex FFT on swapped real and imaginary arrays. It then calls kernels.interleave to copy the ping-pong result into dst, reading and writing all M complex values once more. The final FFT pass already touches every value, and it has a single group (stride M/4 for radix 4, M/2 for radix 2), so every twiddle is 1. I can fold the interleave, and the swap back of the real and imaginary parts, into that pass. I prefer this to keeping interleave and fusing elsewhere, because the last pass is twiddle-free and cheap to specialise.

So the FftKernels table drops interleave and gains lastRadix4 and lastRadix2. Each writes dst[2n] from the imaginary result and dst[2n+1] from the real one. runPasses takes an end index, so the forward path passes numPasses and the inverse stops one pass early. Every backend (portable, AVX2, AVX-512) needs both kernels and updated tables. When numPasses is zero, the inverse must copy its one value directly. Tests should compare inverse output against the previous results for sizes that end in radix 2 and sizes that end in radix 4, on every instruction set, and include the smallest sizes.